The group chat window grows in memory over a long session. Its conversation box is locked and can never be undone, yet its document keeps undo history. That history holds every message ever shown, including the ones already trimmed away. Its hidden composing box should also stop doing layout work that nobody sees, the same way the other chat windows handle theirs. The log-path lookup should read the user options the way the rest of the code now does.

Today the window locks rtfMesreceive with setLocked(true), so only the window writes to it. Its QTextDocument still records undo steps for every insertion and every trim. No user can ever undo in a locked box, so that stack only keeps old text alive in memory for the life of the window. The clean fix is to turn undo off on the document right where the box is created. Clearing the stack after each write would also work, but it pays the cost and then throws it away. I'll add a comment there saying why. I should check that nothing else in the window, such as the EditMenu Preview role, expects undo on this box.

The hidden scratch box rtfmestemp is set to NoWrap today. That stops line wrapping, but the document still gets laid out. The other chat windows now call ScratchLayout::Install for their scratch box. Doing the same here keeps the windows consistent and also covers anything beyond wrapping that the helper handles. That means including chat/ScratchLayout.h. The comment above it already describes the intent and stays as it is.

In WriteGroupChatLog, the folder comes from mCtx.UserOpt->txtLogPath. Other windows now go through UserOptForm(mCtx) behind the same null check. I'll switch to that so this file doesn't reach into the pointer directly.

Tests should show that after messages are appended to rtfMesreceive, its document reports undo as unavailable. They should also show that the group chat log still takes its folder from the options and returns early when there are no participants.